zeminfo only understands an image as a single file. Many dumps come as a cue sheet that lists several BINARY track files. Today such a dump cannot be judged as a whole. When one track file is checked alone, the report does not say that the patch's offsets may belong to the merged image.

Users want three things. First, to pass a .cue as IMAGE, with the report listing the tracks and which records write into each. Second, to be told plainly what to do with a split dump's single file. Third, to get CRC32, MD5 and SHA-1 with --hash, per file and for the whole image, so they can compare against dump lists.

The text report names the image and says whether Mavrin can open it. When it cannot, the report quotes Mavrin's "File … does not exist." line, and it always builds that line from imf->file. The unwritable reason goes out without passing through oneline. The JSON image object has nothing about tracks or hashes. The --codes report names only the file. For a cue sheet, the file that fails to open is probably one of the track files, not the .cue. So the quoted Mavrin line should use imf->openfailed when it is set. Otherwise it would name the wrong file. I also want to pass unwritable through oneline, since it may now carry a track file's name.

ImageFacts now carries cue, files and tracks. It also has split with splitdump and recordsbeyond, and hashed with hashes and filehashes. On the text side I need a layout block: one summary line for the cue sheet, then one line per track. Each track line gives the track file's basename, its mode, its size in bytes and its offset in the logical image. Record counts per track appear only when they mean something, which is when the patch is undamaged (pf.damage == zem::flawnone). I show the basename because the files lie beside the cue, and the full path would only add noise.

Hashes print one label per kind. For a single file that is a single value. For a cue sheet it is each file's value followed by one more line marked "(the whole image)", with the later lines indented under the label. For JSON, I prefer one shared helper that fills in the cue, tracks, split_of, records_beyond and hashes keys. The patch report, the --codes report and the new --hash report then all describe layout the same way, with no separate schema for each mode. Keys that do not apply become null, not missing, so a consumer can rely on them being present. Each track's hashes come from its file's entry in filehashes.

The split-dump advice is the subtle part. A file can be one of a cue sheet's tracks while the patch targets the merged image. There are four cases. If the patch is version 2 and the size and validation block match this file, it was made for the file alone: patch it as it is. If records land past the file's end, the user must pass the cue and must not answer y to Mavrin's size question, or those bytes would go into the wrong file. If the file starts at image offset 0 and every record fits inside it, patching it directly is correct. For version 2 that means answering y to the size question. The cue sheet works too. Otherwise the offsets count from the start of the merged image, not this file, so only the cue sheet works. The test order matters, because "made for this file alone" must win over the other checks. This line prints only for an examined image that is a split dump, and an undamaged patch.

For the --codes report and the new --hash-only report I pass false for records, since no patch is involved. The --hash-only text still mentions the split relationship, but without advice.

Tests should pin down several things. For a cue sheet, the quoted Mavrin line should name the track file that failed. The per-track record counts should be present only for undamaged patches, and null in JSON otherwise. Hash lines should appear in file order, ending with the whole image. Each of the four split-dump branches should be covered, including a file at offset 0 whose records stay within it versus one that has records beyond its end. Finally, the JSON layout keys should be present and null for a plain single-file image.